The TSkinData component test begins with one long test that does two jobs. It checks every value a freshly built TSkinData holds, from DisableTag and SkinControls down to which optional skin objects are still null. Then it checks the published property list. A failure in either part fails both under the same name, and the construction checks restate the constructor line by line. I want this file to check only the published properties, in their stored order, in a test named for that. The file's header comment should describe what the file actually covers.

Today, ValuesAfterConstruction builds a TSkinData with no owner and asserts a long list of starting values. These include Active false, DisableTag 99, SkinControls bits 0x3FFFF without xcFastReport, an empty SkinFile, SkinStore "(none)" and sfMainform. It also checks that MenuUpdate, NoSkin and PaintFrames are set, that the streams and caches are empty, and the names of the Buttons, Title and four border objects. It then asserts that Tabs, Progress, ComboButton, MenuBar, Scrollbar and ThumbDown are null. Only after all that does it compare TSkinData::StaticClass().Properties against the expected names.

Mixing the two means the published-property check, which is what a stored description depends on, reports under the same test name as everything before it. The null-slot part is also only a sample. The skin reader reads many more optional objects, such as GroupBoxEdge, Toolbars, StatusBarEdges, SunkEdge, MenuItem and HorzScroll. The class also gains members like OnLoadMessage. I could make the list longer for each new member, but then the test becomes a second copy of the constructor that goes stale whenever a member is added. So I drop the construction checks and keep one test, PublishedProperties, with a comment that it lists the properties in the order a stored description lists them. The file header changes to match: "its published properties" instead of "its values after construction".

The property comparison stays exactly as it is: the names are collected in order into a vector and compared with the expected list starting "Active", "DisableTag", "SkinControls", "Skin3rd", so order still counts. Before removing the construction checks, I still need to look at whether defaults such as DisableTag or SkinControls are pinned anywhere else, for example by the stored-stream tests in this file. I would rather not lose them without noticing.